Today the ASPI transport treats a command that moves less data than it should as a success. The layer reports such a transfer only through its host-adapter status, "data over-run or under-run", with no byte count. That short transfer should come back as a data under-run, with a reason naming the command and how many bytes it should have moved. Otherwise a read-back could pass for one that actually read the disc.

Elsewhere in this work, transports now report how much moved: the reply carries a transferred count, SPTI reads DataTransferLength, and iSCSI takes the target's residual. ASPI is different. Its layer does not give a count, only the host-adapter status saying the data over-ran or under-ran. So I map that status to kScsiDataUnderrun in the ASPI transport. I cannot say how many bytes moved, so the failure reason states what the command should have moved and adds the layer's own words in parentheses, for example "READ(10) of 2 blocks at 0 did not move its 4096 bytes (data over-run or under-run)". I will not make up a count.

The test writes two blocks, then sets the sim writer's shortReadFrom to 1 so the next two-block read comes up short. It checks both the result code and the exact reason text. A following one-block read must succeed and clear FailureReason back to empty, so a stale reason does not stick to a later good command.